The Online page lists links to the home page, the Murovex page, the image gallery, feedback and the tutorial, but clicking them does nothing. The tray menu's About item is hidden because there is no about box. There is also no splash window at start-up. Users should be able to open these links in their browser, see a version/about box from the tray, and see a splash while the program loads.

The main form declares the Online page labels (lblVisit, lblHome, lblMVXHome and the rest), and the tray form hides mnuAbout and mnuHideDesktopIcons because neither feature exists yet. The form has no click handlers for the links and no way to reach a browser or the program's version texts. I want the entry point to build these once, before the windows exist: a web-links helper that carries the browser path found from the registry, a version table read from the program file, and a splash screen that starts before the main form is created and ends after FormCreate. The form should not build these itself. It only holds pointers to them (Splash, Links, Versions). They default to nullptr, so every handler has to skip work when one is missing rather than assume it is there.

In the header I declare the link handlers, which keep the names the form already uses (lblHomeClick, Label6/8/9Click, lblMVXHomeClick, lblTutorialClick), and About1Click, which the tray's About item also calls. I also declare ConnectOnlineHandlers, called from ConnectHandlers, and a private OpenPage that takes a page key, so the links share one path to the browser. A new bvlVisit label, drawn as an etched rule, goes under the heading. A test should check that clicking a link with no Links set does nothing, and that About works from the tray.